When a value-taking option such as --wav is given without its value, the parser silently swallows the next option as the value. For example, "--wav --keys x BELL" writes a WAV named --keys. That should be an error that names the option it refused. A file that really is called --keys should still be possible when written with =.

Today parseToolkitCall handles an option that wants a value and was not written with '='. It only checks whether another word exists, then takes words[i] as the value whatever it looks like. The only error today is "needs a value: FILE" when nothing follows. So a forgotten value lets the next option be eaten, and the run may overwrite something the user never meant. I'll refuse a following word longer than two characters that starts with "--" and name it in the message: "--wav needs a value: FILE, not the option --keys". A bare "--" or a single-dash word is still accepted, which keeps the check narrow. The inline "--wav=--keys" path stays untouched, so such a name remains reachable.

The test table should pin both sides. The separated form must fail with that exact text and leave wavFile empty and hold false. The = form must set wavFile to "--keys" with no error. The help text for --wav and --printer, and the --shop note on relative names, change in the same step.